The shared output-files helpers still carry thin wrappers for seeking, sizing, reading and writing archive files. They only forward to the platform layer and report failure through an all-bits-set sentinel. The readers now read archives through a byte source and write members through a shared output. These wrappers and their sentinel should go, so that this file only makes unsafe-path and overwrite decisions and creates output files and folders.

SeekFile, FileSize64, ReadBytes and WriteBytes in the output-files code are short forwards to platform::SetFilePosition, GetFileSize, ReadFile and WriteFile. The first two turn an empty optional into kInvalidFilePosition. The zip reader's local-header lookup and the LZH self-extractor search now read through a ByteSource with ReadExactly. The member sink writes through MemberOutput::Put, which also reports a stop. The one caller I know is left is the test file: its overwrite and folder-creation tests call WriteBytes to put bytes into the files they create. Once those call platform::WriteFile directly and FilePositionTest, which calls SeekFile, FileSize64 and ReadBytes, is gone, I can delete the four functions, their declarations, kInvalidFilePosition, the SeekOrigin using, and the header comments about 64-bit moves. I should still search the project for other callers.

In the tests, I switch the two write calls to platform::WriteFile. Nothing else in them needs to change: they still check the full byte count, then read the host file back. I drop FilePositionTest.FailuresSetAllBits, because it only checked the sentinel and the invalid-handle behavior of wrappers that no longer exist. If that failure behavior should stay covered, it belongs in tests of the platform layer or of the byte source, and that probably needs a look.